The settings pane shows the wrong nofollow choice for a site that has none of its own. The crawl uses the application-wide "don't follow nofollow links" preference, but the pane shows the built-in default instead. The pane should show the value the crawl will actually use.

Right now Z12Ara::go handles the fallback inline. When the site's crawlSettings lacks dontFollowNofollowLinks and the user defaults hold a valid object for that key, it inserts defaults->boolForKey. SettingsPane::showSettings knows nothing of this step. It falls back from the site value to CrwlUrl::defaultCrawlSettings and then to registeredDefaults, so it skips the application preference that the engine honours. The two paths disagree because the rule lives in only one place.

I'll move the rule into CrwlUrl::applicationCrawlSettings, which takes a UserDefaults and returns only the keys the user actually set. It returns nothing when objectForKey is invalid, so registered defaults alone don't count as a choice. The engine merges that map with insertMissing, and I still need to check that insertMissing exists on the settings type. The pane places the same map between the site value and the built-in defaults. A shared map also lets future application-level keys work in both places. Tests should cover a site value winning over the application value, the application value winning over the defaults, and no entry when the key was never set.